Two user-facing behaviours in the main frame have no guard today. First, when a user opens the colour dialog for a selected photo, drags sliders to preview the result and then presses Cancel, the photo must keep exactly the colour settings it had before. Second, when a user writes a font list from the Options dialog, the next start must read that file back so every listed face counts as a lab font, and unknown faces do not. Both are easy to break without anyone noticing, so each needs a test that drives the real UI.

The command tests already drive the frame through menus and modal dialogs, using the `ui` helper to answer dialogs and file pickers. Nothing yet checks what happens when a colour preview is abandoned, or that a font list written from Options can be read again. Both paths hold state across a dialog or across a restart, so a regression in either would reach users quietly. I want tests that act the way a user does and not ones that call internals.

For the colour case I open the sample, select only the first child of the current page, and copy its `CImgColor` before anything happens. Inside the modal answer I drag the red and saturation sliders with real mouse messages: button down near the left, a move far to the right, then button up. After each slider I call `dialog_test::PumpPending()` so any deferred preview actually reaches the photo before Cancel. Then I compare red and saturation with `EXPECT_FLOAT_EQ`. Checking two different sliders matters, because a restore that only covers one group of values would still pass a one-slider test.

For the font list I point the file picker at a temp path and click `IDC_OPT_FONT_LIST`. While the dialog is open I take its DC and gather the installed TrueType faces with `EnumTrueTypeFaces`, which probably lives in FontListFile.h, so that include is needed. Then I cancel Options on purpose. The file should be written by the button itself and not depend on OK. Next I store the path under the "Font list" setting and call `frame->LoadFontList()`, which is what the frame does when it is created.

The test then pins down three things. The list of installed faces is not empty, so the loop really tests something. Every installed face reads back as a lab font. A made-up face name does not. If `LoadFontList` or `IsLabFont` are not reachable from the test, they may need to be exposed, and that still needs a look.